Printing a page leaves behind a small heap-allocated bookkeeping object whenever the browser is closed before the engine reports that printing has finished. Whatever is used to keep the printer alive should be cleaned up when printing ends or when the browser goes away, whichever happens first.

Today printPage allocates a QMetaObject::Connection on the heap and connects printFinished, with `this` as context, to a lambda that captures the shared `printer` and the connection pointer. When the signal fires, the lambda disconnects itself and deletes the connection, which drops the last capture of the printer. If the browser is destroyed first, Qt drops the lambda and so releases the printer, but the heap Connection is never freed. Juggling a raw Connection is awkward in any case, and disconnecting from inside the running slot is fragile.

Instead I use a plain QObject child of the browser as the connection context. On printFinished the lambda calls `job->deleteLater()`, which tears down the connection and releases the printer once control returns to the event loop. If the browser dies first, the child is destroyed with it and the same cleanup happens. A test should confirm the printer is released after printFinished, and that closing the browser mid-print leaks nothing.